The route question always carries a source address. If the server names an address of the client's family, that address is the source. If it names none, the unspecified address of that family stands for no source, and the question still asks for the route itself (fibmatch). Today the test of the question as put shows only "src/N", and only when the source equals whatever the query already holds. So it cannot show which address was actually sent. The test should print the source it finds in the message, so a wrong source, or a missing one, is visible.

Today the route request adds RTA_SRC, and sets rtm_src_len, only when query.hassource is true. Otherwise it sets RTM_F_FIB_MATCH and names no source. In questiontest the check compares the RTA_SRC payload with query.source and prints " src/N" only on a match. That check is circular. If the code that fills query.source picked the wrong address, the request and the expectation would still agree, and the line would read the same. The expectations never state the address itself.

I want the route question to have a single shape. The source attribute follows the destination every time, with rtm_src_len equal to rtm_dst_len. When there is no source, query.source is probably left zeroed, so the attribute is the unspecified address. The comment in the request code says the unspecified address stands for no source. RTM_F_FIB_MATCH is still set only when hassource is false, so the kernel still names the route itself and its many paths still show. I fold RTA_SRC into the loop that adds RTA_DST. The static_assert that RTA_DST equals NDA_DST gains RTA_SRC == RTA_DST + 1. Neighbour questions stop at RTA_DST, and dumps add nothing. This way the attributes keep one order and there is no second branch to drift from the first.

In pose, the test needs to reach the two halves of finding a source. One reads the server's text into an address, and the other decides whether that address becomes the query's source. So I call readaddress into a fresh neighbourquery and hand its result to takesource along with the real query. That replaces the single findsource call. I still need to confirm the other file gives both functions these signatures and that findsource has no other callers left.

In questiontest I keep the source as text. When RTA_SRC has the query's address length, I run it through inet_ntop with the query's family into a buffer of INET6_ADDRSTRLEN, and I print " from ADDR/LEN". The "from" buffer grows from 16 to 64 bytes. A full IPv6 text plus " from " and "/128" would not fit in 16, and truncation there would quietly hide a wrong address. An RTA_SRC with the wrong length prints nothing, so it shows up as a missing "from" rather than as garbage.

The edge cases matter. A mapped IPv4 server address with an IPv4 client must become "from $1/32". A zoned IPv6 server gives "from @1/128" and interface 1. An IPv6 server with an IPv4 client, a mapped server with an IPv6 client, a list of servers, or a word such as localhost must all fall back to the unspecified address with fibmatch. That means "0.0.0.0/32" for IPv4 and "::/128" for IPv6. Plain client cases now show the unspecified source too. The placeholders $1 and @1 in the expectations are probably expanded by the harness, as they are in the inputs, and that needs checking.

The tests should pin down three things. The exact source address appears in every route question. Its prefix length matches the destination's. Fibmatch appears exactly when the source is unspecified. The neighbour dump case should stay without any "from", since dumps carry no attributes. The reading of over-long table lines and the hex field reader are changing separately elsewhere, and this test does not touch them.